Input text can contain bytes that are not valid UTF-8, such as a comment written in Latin-1. The JSON output already replaces those bytes with U+FFFD. The SVG page copies them through unchanged, so the page stops being well-formed XML. The page should replace them with U+FFFD as the JSON does.

In this file, utf8SequenceLength sits in an anonymous namespace. It returns the length of the valid UTF-8 sequence at text[i], or 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a truncated sequence. jsonString uses it to substitute U+FFFD. The plot code's escapeXml walks the text one char at a time, escapes markup characters, and passes every byte of 0x80 or above straight through. Writing a second validator in the plot code would let the two outputs disagree, so I'll share this one. I'll take it out of the anonymous namespace, move its comment to a declaration in the header, and have escapeXml include that header.

escapeXml then needs an index loop. For a lead byte of 0x80 or above, it copies the whole sequence when the length is nonzero. Otherwise it emits U+FFFD and advances one byte. XML also excludes U+FFFE and U+FFFF even though they are valid UTF-8, so those two three-byte sequences map to U+FFFD as well. Tests should cover:
- a lone Latin-1 byte such as 0xE9;
- a sequence cut short at the end of the text;
- U+FFFF;
- a valid multibyte character passing through intact;
- ASCII escaping staying as it was.